On a screenshot table where a filled bar runs across the header, two columns that touch stay merged as one. The numbers' right-aligned ends and the text's left-aligned starts line up a word space apart, so they should still split the columns. The recogniser should use those facing edges, so such tables come out with their real columns and not a merged one.

Today the recogniser parts proportional text into columns only by gaps and header section lines. partAlignedGaps gathers each phrase's words and lets AlignedGapColumns find blanks that every row leaves, then parts the phrases at those cuts. A filled bar is not a line, so the header-section test with the bar ends with two columns where the plain case splits into three. The gap evidence alone is not enough here. What does separate the touching columns is that a right-aligned column ends a word space before a left-aligned one begins. I am adding a FacingEdgeColumns finder and a pass that I can switch off as "partFacingEdges". It reuses the phrase-word gathering and the phrase-parting loop. For that I am pulling both out of partAlignedGaps into phraseWordsOf and partPhrasesAt, instead of copying them. partPhrasesAt returns the count of parts made, so each pass can report it in its own note.

In the test I keep the old expectation, but I make it explicit. With the pass skipped through PassSwitches, the barred table still has 2 columns. With the default passes, it must match the grid of the unbarred table exactly. That pins down both that the gaps alone stay unchanged and that the facing edges recover the missing split.